When the administration's file fails as a whole, the user gets SQLite's English text or a generic statement failure. This happens when another workplace holds it, the disk is full, the program may not write it, or the file was renumbered or deleted elsewhere while open. A second writer that reads before it writes is refused at once instead of waiting for the first to finish, and an import can blame a line of its input for what is really a file problem. Such failures should be recognised, waited for where waiting helps, and reported in the program's own Dutch words, naming the file or its folder.

Today a DatabaseFout carries only a message. The database tests already pin down which SQLite errors count as corruption through DatabaseFout::Beschadiging, but nothing classifies the other failures that concern the whole file. Those are busy, full, read-only, can't-open, permission and a file moved away. Callers cannot tell a bad statement from a file that is unavailable, so the import and renumbering code cannot react properly, and the user reads words like "database is locked".

I want DatabaseFout to carry a Storing kind: Geen, Bezet, Vol, Geen_Toegang, Verdwenen or Beschadigd. A static Storing_Van(QSqlError, pad) derives it, Storing_Tekst(storing, pad) gives the user-facing text, and Bestandsbreed() is true for everything but Geen and Beschadigd. The classification takes the native code masked to its primary byte, so extended codes fold in. Examples are 517 (SQLITE_BUSY_SNAPSHOT) to Bezet and 1032 (SQLITE_READONLY_DBMOVED) to Verdwenen. When Qt passes no code, which happens when it opens a transaction itself, I fall back on SQLite's own words. A read-only refusal for a path that no longer exists is Verdwenen, not Geen_Toegang. Code 6, a locked table, is one connection's own statements getting in each other's way, so it stays Geen. Constraint and syntax errors also stay Geen.

Waiting is the other half. A plain deferred transaction takes the read lock first and upgrades on write, so a second writer that reads first is refused at once. If a write transaction takes the file at its start, it waits on the busy timeout instead. A savepoint with no transaction around it should behave the same way. I therefore keep a set of connections with a write transaction open, and a settable wait through Database::Wachttijd and Wachttijd_Zetten, 5000 ms by default. Tests shorten it to 50 to see the refusal quickly. After a refused start, Transactie::Lopend must report false.

Copying for backup and renumbering needs the file held against every writer. A Databasebestand::Slot waits for a writer already under way, refuses with Bezet when another holds on, and copies through SQLite so the copy is whole. It must not create a missing file. Writing the copy to a full disk reports the copy's folder in Dutch, not SQLite's English.

The tests need a helper that simulates another workplace writing, AndereWerkplek. It can write briefly in a thread, hold a write, hold the whole file by committing, and end with or without commit.

The database tests pin down several things. The classification table covers codes, extended codes and code-less words. The texts are checked exactly for Bezet and Vol, and the others must contain the folder or the "bestaat niet meer" phrasing; none may contain SQLite's text. A real file is driven through each failure: a page limit stands in for a full disk, query_only for no write access, and a file deleted under an open connection must come out as Verdwenen at the next write. Also checked are a second writer that waits in both its transaction and savepoint forms, the busy messages when waiting runs out (including opening while the file is held whole), and the Slot. The import and renumbering code probably needs adjusting so a whole-file failure blames no input line and leaves everything untouched; that still needs a look.